When a restart fails, for example because the new program file will not run, the app dies or hangs. Today a restart called off the main thread blocks its caller forever. The program should instead keep running with its window, and the caller should learn why the restart failed so it can tell the user.

Today `App::restart` sets `restart_requested_`, asks the platform to exit, and, off the main thread, sleeps in a loop forever. After `gtk_main` returns, the backend's `restart_if_requested` calls `execv`. If that call returns, nobody finds out: the run ends and the caller stays parked. That is a poor fit for updates, where a freshly written file may not run.

I'll make `restart` return `std::expected<void, std::string>`. Off the main thread it waits on a condition variable under `restart_mutex_` until `restart_failure_` holds a reason, then returns that reason as unexpected, using `std::exchange` to clear the slot. On the main thread it returns at once, since the loop has not ended yet. `restart_failed` clears `restart_requested_`, stores the reason under the lock, and notifies. I clear any stale failure before setting the request so an old answer is never read. The GTK backend has to loop over `gtk_main` while a restart is requested, report the `strerror` reason from `execv` through `restart_failed`, and keep the window up. Tests should pin down that a waiting caller gets the reason and that `restart_requested()` goes false afterwards.